Our test code names its helper functions in PascalCase (Trees, November, CountBytes, SavedTimes, ReadFileBytes, FolderNames, LocalSeconds and others), while the code under test uses camelCase throughout: saveCollectionFile, listVersions, keepVersion, fallbackOf, writeJpegWithExif. Reading a test means switching between two conventions, and a helper looks like a type at a glance. Please bring the test helpers into line with the camelCase used everywhere else, in the kept-versions tests and in the other test files that share these helpers. No test should change in what it checks.

In the kept-versions tests, the local helpers are spelled like types. Trees builds an EntryList of a given size. November turns a day and hour into seconds through LocalSeconds. CountBytes writes the two-byte tree count that starts a collection file. SavedTimes pulls the times out of a list of KeptVersion. The tests also call shared helpers in the same style, ReadFileBytes and FolderNames. Right beside these calls sit camelCase project functions such as saveCollectionFile, listVersions, keepVersion, replaceFile and fallbackOf. The mismatch has no cause beyond habit. It makes a call like Trees(1) read like a constructor, which is the reason to settle on one convention.

I have two options: rename the project functions to PascalCase, or rename the test helpers to camelCase. The production API is much larger and is already consistent, so only the helpers change. This is a pure rename. Behaviour stays the same, and every assertion, message and expected value stays exactly as it is.

The shared helpers matter more than the file-local ones. ReadFileBytes, FolderNames, LocalSeconds and WriteFileBytes are used from several test files: the collection-file tests, the CSV tests and the companion tests as well as this one. They are probably declared in a common test support header. That header has to be renamed at the same time, along with every caller, or the build breaks. The companion tests also call FormParts, PhotoPart, JsonAnswer and Garden, which probably come from the same support code and get the same treatment. I still need to look for any other test files that call these helpers, because a stray PascalCase call left behind will only show up at compile time.

The lowercase names bring collisions that PascalCase avoided. In the first kept-versions test, the loop variable is called trees. Once the helper is also called trees, the call trees(trees) inside the loop would resolve to the size_t and fail, so the loop variable becomes count. In the collection-file tests, the helper Entries cannot simply become entries. LoadReportsWhyAFileCannotBeRead declares a local EntryList entries, and that local would hide the function. I will give that helper a more descriptive name, entriesNamed, which also says what its argument is. Elsewhere I should check whether any other lowercased helper now shares a name with a local, a parameter or a project function in the same namespace. november, countBytes, savedTimes and twoPhotos look free, but I should confirm each one.

Some names do not change. The project functions and types stay as they are. So do the test names given to the TEST macro, such as KeptVersions and EachSaveKeepsTheFileItReplacesByteForByte, because those are suite and case names, not helpers. So do constants like kMomijiEvents and kMomijiId, which follow their own k-prefix convention. The comments beside the helpers, for example the one on days past the end of November running into December, still describe them correctly and only need their prose kept as is.

No new test is needed. The existing suites are the check. They must compile against the renamed support code and pass with the same expectations: the byte-for-byte kept versions, the ten-newest and thirty-days retention, the numbered second version in the same second, and the fallback to the user's data folder. If all of them build and pass unchanged in substance, the rename has changed only spelling.